The main window has no way to open the layout tools. Users want a button that opens the layout tools window, one at a time, alongside the history window and stair calculator. The calculator should also be able to open it, and it should close with the others at shut-down.

Today frmMain knows three other windows: the history window, the stair calculator (held by stairOpener_, made with the window over stairVars), and the modal About box. Each has a cmd..._Click slot wired in ConnectWindows, and UnloadOtherWindows tears them down. The layout tools need the same treatment. They need a forward-declared layout::LayoutOpener, a cmdLayout_Click slot and a unique_ptr member. Unlike the stair opener, I make this one lazily through a LayoutTools() accessor, because it works over the settings file (Registry()) and the core's Options(). The comment says the window formats with the calculator's options as they are when it calculates, so it holds onto the options object rather than a copy.

Because the member can be null, UnloadOtherWindows must check it before calling Unload. Show() also opens the tools when an outcome sets openLayoutTools. Tests should check three things: repeated clicks reuse one opener, shut-down with the tools never opened does not crash, and an outcome flag opens the window.